On a small screen with large fonts or a display scale factor (for example a laptop at 1366 x 768 with fonts at 144 dpi), fixscope's main window is taller than the screen. The bottom of the client area falls off screen, signal bars included, and there is no way to reach those controls. The window should fit within the screen's available area, and the client area should scroll so that every control can still be reached. A window that already fits must stay exactly as it is today.

CreateMainWindow builds the Window frame, installs the menu and accelerators, and runs WM_CREATE. During WM_CREATE the engineering controls make the client area taller. The client keeps its fixed size and the layout sizes the frame around it, so nothing bounds the window by the screen. With a large font DPI or a scale factor the client plus menu bar grows past the screen's availableGeometry and the lower part can't be seen. So the check has to run after WM_CREATE returns, once the client has its final size and just before the frame is handed back.

I want the size arithmetic kept separate from the widget work so it can be tested on its own. A FitWindow helper in a new WindowFit header takes the wanted size, the available size, a decoration allowance and the scroll bar extent. It returns the size to use and whether scrolling is needed. The window manager's frame isn't known before the window is shown, so I estimate it from the style: a title bar height plus one border, and two borders across. If nothing needs scrolling I return early and leave the window untouched. That honours "fits stays as is". Otherwise I take the client out of the layout, wrap it in a frameless QScrollArea named clientScroll, and switch the layout's size constraint to default so the frame can be smaller than the client. Then I set the frame's fixed size to the fitted size and move it to the top-left of the available area. The client keeps its fixed size and the view scrolls over it. Shrinking fonts doesn't work here, and neither does resizing the client, because the controls sit at fixed positions.

The tests should pin down several things. The frame geometry lies inside availableGeometry. The scroll area exists and its viewport is inside the frame. Every visible control on the panels, and the status panel, can be brought into view with ensureWidgetVisible. A high-DPI offscreen test with QT_SCALE_FACTOR=2 can cover this, and an Xvfb run at 1366 x 768 with QT_FONT_DPI=144 can check the real window geometry.